Two places decide what a name stands for before a file is written: the early check when an atomic file is created, and the planning step when the file is put in place. Each follows the links, looks at the target, rejects a folder and tolerates a missing file, but they do it with separate copies of the same logic. Those copies can drift apart, so the early check could pass a name that saving later rejects, or the reverse. I want both places to reach the same verdict and the same errno for the same name, with no change in what users see.

Right now `bPlan` and `AtomicFile::bCreate` each resolve the name with `pcFollowLinks` and `lstat` the result. Each turns a folder into `EISDIR` and treats `ENOENT` as "no file yet", and anything else as failure. `bCreate` also has to fold a failed `strdup` into the same path by setting `errno = ENOMEM` before testing the target, which makes that opening awkward to read. The rules are identical, but nothing ties the two copies together. Whoever changes how a target is judged has to remember both places.

I'll pull the shared part into one helper. It takes the name, fills a `MallocBlock<char>` with the followed target and a `struct stat` with what is there, and reports whether a file exists. It returns false with errno set when the links cannot be followed, when the target is a folder, or when `lstat` fails for a reason other than `ENOENT`. `bPlan` passes `&p->existed` directly and keeps its own follow-up: mode, group, the non-regular and hard-link/owner checks, and the base name, which it now computes after the lookup. `bCreate` handles the `strdup` failure on its own first, then calls the helper, and keeps `faccessat` for an existing file and the folder check for a new one. I considered having `bCreate` simply call `bPlan`, but `bPlan` does more than this early check needs, such as choosing `Way::InPlace`, so a narrower helper fits better. `bCreate` now declares an empty `MallocBlock<char> target`, so I need to confirm that a default constructor exists.

There are a few edge cases. On the folder path the helper has already set `*exists` to true before returning false. `bPlan` returns false right away, so a stale `p->existed` should not matter, but I should check that no caller reads it after a failed plan. The errno from `lstat` must survive the helper untouched, and the same goes for a failure inside `pcFollowLinks`. `bCreate` copies errno into `error` immediately after the call, so nothing in between may clobber it.

Tests should show that both entry points give matching results. They should cover a link to a folder (`EISDIR`), a missing file (accepted), a dangling link (accepted as new), a parent that cannot be searched (the `lstat` errno is reported), and a link loop (the follow error is reported). They should also confirm that an existing regular file still keeps its mode and group.